When a dialog's model text gives a control a caption (LIBELLE) and marks it VISIBLE=0, the caption stays on screen even though its control is hidden. Showing or hiding the control later also leaves the caption as it was. A caption should follow its own control's visibility. If the control is deleted, the caption should stay as a standalone control that is still usable, with no dangling link to the deleted control.

Today a control and the caption generated for it from LIBELLE appear to be separate controls with no link between them. The model applier hides the control for VISIBLE=0, but the caption keeps its own visibility. I am giving CPLUXControl a two-way link: libelle_ on the control, libelleDe_ on the caption. setVisible then sets the caption's flag along with its own. setLibelle copies the owner's current visibility onto the caption, and it first drops any older links on either side. The model applier presumably has to call setLibelle when it creates the caption, and that still needs a look. Setting visibility inside setVisible is simpler than asking every caller to hide two controls, and it covers both the model path and runtime toggles.

The risky case is lifetime. Either end can be destroyed first, so the destructor calls oublierLibelle to clear the pointer on the other side. Otherwise the caption would point into freed memory. The test uses two captioned controls and checks that the first control's caption is not the second one's. It checks the initial VISIBLE=0 state, then toggles the control both ways. Finally it deletes the control, lets a frame pass, and changes the orphaned caption's visibility, so AddressSanitizer can catch any dangling access.